Error messages in the config and registry code are put together by chaining string pieces with `+`, `std::string(...)` wrappers and `std::to_string` calls. The code is noisy, the whole French sentence is hard to see at a glance, and small slips in quotes or spacing are easy to make. Messages should be written as one readable template with placeholders, while the text users see stays exactly the same.

Every `DriverError` here builds its message by concatenation. `require_type` joins the setting name and `type_name(type)`. `checked` is the worst case: it chains `std::to_string` on the value and on both range bounds around parentheses and "..". `put` does the same around the registry value name. The project's text helpers header offers a printf-style `text::format`, and the sibling files are moving to it. So I include "frame/text.h" and rewrite each message as a single format string: `%s` for `s.name`, `name` and `type_name(...)`, and `%d` for the `int32_t` value and the bounds. A small local quoting helper would be the other option, as the registry file has with `quoted`, but it only hides part of the noise and is being removed there.

The main risk is arguments. `name` is a `std::string_view` and `s.name` may be one as well. That is fine only if `text::format` accepts string_views for `%s`; the other call sites suggest it does, but it is worth checking. A test should throw from each of the three functions and compare the full message text with today's output, including the "(min..max)" form and the quotes.